When a thread waits on the memory manager's lock, it asks for a look at the holder after a number of sleeps. The look suspends the holder. Today that happens even when the holder is a busy, healthy thread that keeps giving the lock back and taking it again. On a contended lock this means any allocating thread, a host's audio thread among them, gets suspended now and then for no reason. Waiters should look only at a holder that has really kept the lock the whole time. A stopped or dead holder must still be caught. Tests and benchmarks also need a way to count how many such looks were made.

At present `WaitForLockWord` spins, yields, then sleeps. Every 16 sleeps it looks at whoever the word names, and the look suspends that thread. The header comment says the look is asked for "once it waited a while", which is about the waiter's time only. Nothing tells the waiter whether the same thread held the lock through all those sleeps. Comparing owner ids is not enough either. A busy holder gives the lock back and takes it again with the same id, so the word looks unchanged from outside. That is the cause: a thread making progress gets suspended simply because the lock is hot.

Keeping a timestamp in the word would mean a clock read on every take. Instead, the holder keeps a take counter, `takes`, a wrapping `uint8_t` in `TLockWord`. The comment notes it sits in bytes the cache line had free, so the hot line does not grow. `KeepLockWord` bumps it with a relaxed load and store, not a fetch_add. Only the holder writes it, so a plain increment is enough and the fast path stays cheap. It counts only after the `givenUp` check passes, so a take given back at once is not counted. On each try the waiter records holder and takes. If either differs from the last try, it marks the holder as moved. At the look point it looks only if nothing moved since the previous look point, and then clears the mark.

On edge cases: the counter wraps at 256. A holder that happens to take the lock exactly a multiple of 256 times between two tries would look unchanged. The cost is one needless look, not a missed dead holder, so this is acceptable. A stopped or dead holder never changes the count, so it is still looked at, 16 sleeps later at most. The `TLockPace` comment and the rule comment at the top must now say the look depends on the holder keeping the lock, not on elapsed waiting alone. The marked-suspended branch, which looks once at a holder already found suspended, probably stays as it is. That needs a check.

To measure this, I add `LooksAtLockHolders`. It is counted in `LookAndRecord`, where a look begins, never on the lock's way in or out. Builds without looks return 0, and the test module exports it. The benchmark gains a 16-thread case and prints looks per million blocks. Tests should pin down three things. A holder kept suspended or stuck is still looked at and judged. A holder that gives the lock back and takes it again between tries is not looked at, checked through the exported count. The count stays at zero for uncontended use.